With the perfect_filter setting on, updates and interactions go out with no region attached. Receivers therefore cannot filter on the sender's region. Each message should carry the sending region when that region has extents, so receivers can drop traffic outside their subscriptions.

Today transport_manager::group_values buckets the values of an update only by transport, order type and stream, and send_interaction writes no region at all. The message format can carry a region, and the handle value set can now hold one, but nothing on the sending side fills it in. A receiver under perfect_filter has nothing to filter on. I'm declaring a private helper in the header, sending_region(const filter_spec_base*), with a forward declaration of region_spec. It returns null unless perfect_filter is set and the filter is a region_spec with more than zero extents. An attribute with no filter, a non-region filter or an empty region all mean "no region".

Because attributes of one object can sit in different regions, the region has to become part of the group key. I considered attaching one region per object, but values that share a transport, order and stream could still belong to different regions. So the group carries the region pointer, and update_attribute_values resets message.region for each group before setting it. Without that reset, one group's region would leak into the next. Grouping compares pointers, which is fine because each region is a single filter object.

Tests should cover three things. First, with perfect_filter off, no region goes out. Second, an update whose attributes lie in two regions produces two messages, each with its own region. Third, an empty region sends none.